When work split across threads fails (for example, memory runs out inside one thread's part), the program terminates instead of reporting the failure. The contract currently forbids the body from throwing. Such failures should instead reach the caller as an ordinary exception once all threads have finished, so callers can handle running out of memory cleanly.

Today onThreads runs body(t, n) directly when n is at most 1, runs the parts one after another in a forked child, and otherwise runs body inside an omp parallel block with num_threads(n). Its comment says body must not throw. An exception escaping a parallel region is not allowed, and in practice the runtime terminates, so a bad_alloc in any worker kills the process. The two serial paths already let exceptions propagate naturally, so only the parallel path needs work.

I'll wrap each thread's call in try/catch and store the first std::exception_ptr in a named critical section. After the region ends I rethrow it on the calling thread. I keep the first failure and drop the rest, since one is enough to report. Other threads still run their parts to completion rather than being cancelled, because OpenMP offers no clean way to cancel them. The doc comment must drop the no-throw rule, and I need to include <exception>. Callers that relied on no-throw probably need a look. A test should throw from one non-zero thread and check that the caller catches that exact exception and that every other thread's part still ran.